The dashboard reads the ECU's pages of constants only when it connects. If the constants in the ECU change, or a page failed to read, the user cannot read them again without reconnecting. Add a File menu command, "Read constants", that asks the ECU for its constants again while the ECU input is chosen. It should only be enabled when there are pages to read.

The menu builder here puts Replay and Record in the File menu. ShowSessionInMenus then walks a fixed list of command ids and, for each one, sets enabled from session.IsCommandEnabled and checked from IsCommandChecked when the item is checkable. So the new command needs two things from me: a plain item, ID_READ_CONSTANTS, appended after Record, and that id in the same list. The session then decides when it is enabled, just as it does for Record and the replay controls. I don't want a special case in the menu code. The item is a plain Append, not a check item, so the IsCheckable branch skips it.

Outside this file, the id needs declaring with the other session commands. EcuSession should answer it by requesting the pages again and enable it only when the input has pages. Replay sessions probably report it as disabled. A test should send the menu event and check that the strip says "Reading constants from the ECU". It should then check that the strip returns to the pages-read status.